A drive letter that was mapped after wcmerge started is rejected as not existing, even though the drive's root can be reached. Such a drive should be accepted as long as its root is actually reachable, so that newly mapped network drives work without restarting wcmerge.

Today, for a plain letter, drive_folder asks GetLogicalDrives for the drive bitmask and returns false when the letter's bit is clear. Only after that does it build the root "X:\". The bitmask can lag behind reality, because a drive mapped since that list was made may not show up in it. Users then get a refusal for a drive that Explorer and the shell can open.

I don't want to drop the bitmask check. It is cheap and answers the common case. Instead I'll build the folder string first and, only when the bit is clear, fall back to GetFileAttributesA on the root. I refuse only if that also returns INVALID_FILE_ATTRIBUTES. Attributes on a root are enough to prove it is reachable without opening anything. The trailing-backslash trimming and the "D:" fix-up after this still apply unchanged. A test should cover both cases. A letter whose bit is clear but whose root answers should now pass. A letter that is both absent and unreachable should still return false.